The drawing code repeats itself. The helper that picks the table-background pen and brush lives in one file. The widget outline/background selection lives privately in another file and is copied inline in the aim-aid drawing. Small line and origin helpers are duplicated across files. This should be consolidated so every drawing path picks the same objects from one definition, with no behaviour change.

Today SelectEraseObjects sits in the ball-erasing file and SelectWidgetObjects sits in an anonymous namespace in the cue-widget file. CAimAid::Draw repeats the same g_bColour branch by hand: black pen and grey brush in colour, line pen and paper brush in monochrome. Any change to one copy could drift from the others. I'm moving both functions next to TrajectoryPen in the shared drawing-objects source and declaring them in its header beside the global pens and brushes. Then the aim aid calls SelectWidgetObjects, and the old definitions go.

The same drift shows up in the private Line helpers, so I'm folding them into a CDC::Line member built on MoveTo/LineTo. The SetViewportOrg/SetWindowOrg stubs do nothing, so AcquireAtOrigin can become a plain AcquireWindowDC call. Output should be identical. A test should check that both selectors choose the same pen and brush in colour and monochrome, and that a frame still renders the same.